The host sometimes misjudges the plug-in's listener socket. A socket the process held before Start, inherited from its parent for instance, must never count as the listener's. When the listener fails or is never made, the host should report it promptly instead of waiting out the full timeout.

Right now a UdpSocketRow carries only an endpoint and an owner, and the host's SameEndpoint compares endpoints alone. A socket that existed before Start and one the listener binds at the same address and port therefore look identical, and picking against the "before" list can go wrong. Where the system gives a socket identity (the inode from fstat off Windows), I'll add an Id to the row, defaulting to 0 elsewhere, and compare it together with the endpoint. Windows rows keep 0 and behave as before.

WaitForListener also polls until the deadline even when no listener thread is left to bind. I'll declare ListOwnThreads here, returning thread ids from /proc/self/task and nothing on Windows, where the host probes the port first. The host checks threads after checking sockets, so a listener that bound and then ended is not missed. Tests should cover inherited sockets with and without the listener, including picked ports.